The backup job source parser, the restore job source parser and the backup job options parser each repeat the same plumbing. Each allocates its result object and sets errno to ENOMEM on failure, exposes a typed accessor, and pushes and pops container state. Each also reports a key or container end with no open container, and logs and fails on missing required keys. Fixes to this plumbing must be made three times, and the copies can drift apart. I want the plumbing written once and shared, with each parser keeping only its own key tables and value handling. Behaviour, error codes and log messages must stay the same.

Today the backup source parser derives directly from YAJL_Parser<Job_Source>. Its constructor allocates a Backup_Job_Source with nothrow new and, on failure, sets errno to ENOMEM and leaves result_ empty. source() casts result_.get() back to the concrete type. handle_start_map_i pushes an object state. handle_map_key_i fails with JSON_ERROR_NO_CONTAINER when no state is open, and at depth one it looks the key up in key_table_1. handle_end_map_i does the same empty check and, at depth one, walks a REQUIRED_KEYS array. It logs "Failed to parse job definition source, lack of '%C'." once for each missing key and then fails with JSON_ERROR_MISSING_KEY. handle_end_array_i pops the state and marks KEY_ENTRIES as seen on the parent. Every error path assigns err_ and returns false by hand.

The restore source parser and the backup options parser carry near-identical copies of the constructor, the destructor, the typed accessor, result() and handle_start_map_i, plus the same empty-container and missing-key logic. The restore parser has its own check_required helper for this. The duplication is the problem, and nothing about it is specific to any one document.

I will introduce a template base, Job_Document_Parser<Result, Doc>. It owns the allocation, the ENOMEM path, result(), a typed doc() accessor and start-map handling. It also offers small helpers: stop(code) sets err_ and returns false; take_key(table, key, len) checks for an open container and records the matched key id when a table is given; close_container(table, required, message) checks for an open container, reports and fails on missing required keys when a table is given, and pops the state. A free helper function would not reach err_ and states_ without awkward parameters. A mixin would still leave the allocation and result() duplicated. A base parameterised on both the result interface and the concrete document removes all of it, and the constructors become defaulted.

The missing-key check changes shape. REQUIRED_KEYS becomes a single bitmask instead of an array of ids. The restore parser then uses one mask spanning KEY_ID, KEY_ORIGINAL_DATABASE and KEY_RESTORE_AS_DATABASE, which works only because the ids are distinct bits across its tables. So close_container probably has to report only those required bits that appear in the table it is given. Otherwise closing the top-level object would complain about "database" keys from a nested table. It also has to report each missing key once, keep the log text exactly as today, and do no check at all when the table is null. That covers deeper objects in the backup source and the plain close_container() used for arrays. handle_start_array_i still pushes a non-object state, and handle_end_array_i still marks KEY_ENTRIES after a successful pop.

The headers of all three parsers switch to the new base and drop their destructors, handle_start_map_i, result() and private accessors. In the restore parser, check_required gives way to an object_key_table() helper. The backup options parser needs the matching source changes, which I still need to go through. The comments describing ENOMEM behaviour stay valid and should remain true of the base.

Tests should pin down the following. Each missing required key at the top level is logged once and the parse fails with JSON_ERROR_MISSING_KEY. A key or map end with no open container fails with JSON_ERROR_NO_CONTAINER. Strings at an unexpected depth fail with JSON_ERROR_UNEXPECTED. The "entries" array contents land in the document and count as seen even when empty. Values stored before a stop remain in result(). A nested restore object missing "database" fails, while the top level does not report it.